Shot removal at the scroll edges currently goes through a cached helper, cScrollEdges. It keeps copies of the scroll position, the outer sizes, the axis addresses and the rule's eight values, and it checks all of them again for every shot. That is a second home for the removal logic and more state that has to be kept in sync, with no clear gain. The cache should go, along with its dedicated test, and IsBeyondScrollEdge should be the single place that decides removal. Which objects and shots are removed must not change.

Today IsBeyondScrollEdge returns false for kept objects, then builds a cScrollEdges, calls Set and asks Beyond. Set records the current scroll axes by address, their dPos and nOuter, and a copy of rule.nValue. It computes the four limits, truncated to int32_t, only for the edges that are switched on. UpdateShots keeps two of these, one per removal rule, and for every flying shot calls IsCurrent before reusing it. IsCurrent compares two pointers, two doubles, two ints and eight rule values. That check costs roughly as much as working out the limits themselves, so the cache mostly adds code. It also adds a risk: anything the limits depend on that IsCurrent forgets to compare would quietly leave stale limits.

I will do the work directly inside IsBeyondScrollEdge. It reads CurScrollX and CurScrollY and uses the same truncating lambda. It keeps the same comparisons: x2 <= the left limit, x >= the right limit, y2 <= the top limit, y >= the bottom limit. It keeps the same outer test against 0 and nOuter - 1, and it still skips any edge whose switch is off. UpdateShots will call shot.IsBeyondScrollEdge with PlayStage.StageIntRec[INTREC_SHOT0 or INTREC_SHOT]. It still picks the rule from Side() before Update runs, so the side before the move still decides. I considered keeping the cache and making the check cheaper, but that keeps two code paths that must agree.

Other things have to go with it. The class declaration comes out of the header, along with the cScrollAxis forward declaration that only it needed. The <algorithm> include, used only for std::copy and std::equal, goes too. So does the test that compared the cache with the object's own answer. The remaining ScreenAndRemovalTests should still pin down the equality boundaries on each edge, the outer limits and the nKeep exemption. Whether anything else in the project uses cScrollEdges still needs a check.